Creating a board costs too much, and copying one costs even more. Most boards are short-lived copies, and going through the type's allocator on every instance, with its zeroing, takes up a large share of what copy() and Board(fen) cost. I want creation to be cheaper and to be able to reuse memory from recently freed boards, with no change to behaviour or to error reporting.

Right now new_instance calls type->tp_alloc(type, 0). On these classes that means the generic allocator, which zeroes the block before construct(object) fills in the record. The zeroing is wasted work: the classes are not GC-tracked, they have no items, and every field is constructed before the instance is handed out. So I'll allocate with PyObject_Malloc at tp_basicsize and set the header with PyObject_Init. If the allocation fails, I return PyErr_NoMemory() so the caller still gets nullptr with an exception set, as it does today. The deallocation side probably needs a look to confirm it frees with the object allocator, so that memory from PyObject_Malloc goes back to the matching free.

I also want the caller to be able to supply a block, so the board code can hand over memory from a small list of spare freed boards. I'll add an optional memory parameter that defaults to nullptr, and when it is given I skip the malloc. That block has to come from the object allocator and be at least the type's size. A subclass has a larger basicsize, so the spare lookup must only hand out memory for the exact board type. The path where construct throws stays as it is: the memory goes back without the destructor running. Tests should cover constructing and copying many boards, subclasses, and an invalid FEN where the instance is dropped.